The envelope sizes dialog, "Define Envelope Sizes", can't be translated. Every piece of user-visible text in it is a hard-coded English string that the translation tools never collect. That covers the window title, labels, group box titles, the Inches/Millimetres combo items, button captions, tooltips, the add and rename prompts and the delete confirmation. The same is true of neighbouring dialogs and the main toolbar. I want the dialog's text picked up for translation and shown in the user's language. Sentences with a unit in them should read naturally in languages whose word order differs from English, rather than having English phrases glued together.

Today TDlgEnvelopeSizes builds its whole UI from QStringLiteral values. That covers the window title, the "Envelopes" and "Default Envelope Size" labels, the "Indent" and "Units" labels, the "Return Address Graphic Size" group box, the combo items, the Add/Rename/Setup/Delete/Default/OK/&Help captions, and the setHint tooltips. It also covers the titles passed to AskName, the ConfirmDelete question and the "Dimensions for \"%1\"" group title. None of these go through Qt's translation machinery, so lupdate never sees them and the dialog stays English whatever translator is installed. Object names such as "DlgEnvelopeSizes" and the named() identifiers are internal, not user-facing, and must stay as plain literals.

The fix for most strings is mechanical. I wrap each one in tr() instead of QStringLiteral, which uses the dialog's own translation context since it is a QObject subclass. Where a string already takes arguments through arg(), for example the dimensions title and the delete question, I keep the %1 inside the translatable text and call arg() on the result of tr(). That way a translator sees the placeholder and can move it.

Two spots need more than a swap. First, unitWord() is a free function in an anonymous namespace, so plain tr() is unavailable there. I call TDlgEnvelopeSizes::tr() explicitly so "inches" and "millimetres" land in the same context as the rest of the dialog. The other option is QT_TRANSLATE_NOOP plus a later lookup, as the import columns table does for its static array. That table needs it because its data is static. Here the words are produced at call time, so the direct static tr() is simpler.

Second, ShowUnit() currently builds hints by concatenation, "Width" + " in " + unit word. That hard-wires English word order and the English preposition, and no translator could fix it. I switch each hint to a full sentence with a placeholder, such as "Width in %1" and "Height of return address graphic in %1", and fill it from unitWord(). I add a comment saying %1 is "inches" or "millimetres", so translators know what gets substituted. That does leave the unit word untranslated-in-context for languages where it would inflect. Accepting that is reasonable; the alternative is a full sentence per unit, which doubles the strings.

Edge cases: the combo items are now translated, but the code picks by index (0 for inches, 1 for millimetres) rather than by text, so selection logic is unaffected. The "&Help" mnemonic stays in the source string for translators to place. The existing typo "highlighed" carries into the source text. I leave it so I don't change wording in this pass, but it will surface to translators. Since the unit words are looked up on each ShowUnit() call, a unit change still refreshes the hints correctly.

Alongside this, the return addresses dialog and the main form's toolbar tooltips get the same treatment, and the import columns labels get QT_TRANSLATE_NOOP with an explicit context. A test should install a translator, or use the untranslated fallback, and check that windowTitle() and the hint strings come back through tr(). With no translator loaded, the tooltips should read exactly "Width in inches" and "Width in millimetres" after switching units, so the composed English is unchanged. A translation file generated afterwards should contain every string under the dialog's context, including the unit words.